The CW decoder loses the start of every transmission. It stays silent until the tone has held across four scans, about two seconds, so the first word or more of a call is gone. Its pitch is also only as fine as a 10 Hz grid. I want it to find the tone within well under a second, read the audio heard before the lock as well, and get the first letter right at any usual speed, from 12 to 40 wpm. That should hold for pitches between grid points and for ebook2cw recordings at 20 and 30 wpm, clean and in noise. It should still let go of a tone that vanishes.

Today the tests are built around a decoder that locks only after repeated stable scans. ParisAt20WpmAfterFourStableScans expects no text before 1.9 s and compares only what follows the first space, through after_first_space. The cer helper forgives any prefix of `want`, because its first row is zero and it divides by the length of `got`. The peer test against multimon-ng checks only a tail of our output. The relock test demands tone_hz exactly 800 and counts silence in half-second scans, with the fourth one ending the activity. All of this accepts that the opening words are lost.

The cause is the scan-based lock. It needs several scans of agreement and measures on a coarse grid, and audio that arrives before the lock is thrown away. The dot length also starts at 60 ms, so even a prompt lock would misread the first elements of a signal much faster or slower than that. The decoder is changing to find the tone on short spectrum frames and to replay what it heard before the lock. It will take the dot length from the first elements instead of waiting for the estimate to converge. The tests have to demand exactly that, and no longer excuse a cut-in start.

So after_first_space goes, and cer becomes a plain edit distance normalised by the length of `want`, so that a missing beginning counts fully. The new ReadsFromTheFirstLetterAtAnySpeed runs PARIS four times at 20, 12 and 40 wpm. It requires a lock before 0.8 s, a tone within 2 Hz of 700 and the exact text. Asking for "within 2 Hz" instead of an exact value fits a finer estimate that no longer lands on a grid point. FollowsSpeedAcrossTheRange keeps its cases, including 612 Hz, which is now described as off the spectrum's bins. It drops the half-length guard. Because the whole text now counts, the 0 dB case loosens from 0.35 to 0.4, and the clean cases stay at 0.02.

The relock test now requires all six TESTs to be read across the pitch change, with the final tone near 800 Hz. The release timing no longer counts scans. After four half-second blocks of silence the activity must still hold at the second and be gone by the fourth, which is stated as surviving 1.5 s and ending within 2.5 s of the signal's end. The state reset checks (empty symbol, key up, run_len zero) stay.

locked_decoder also has to set d.coef to 2·cos(2π·700/kRate). That is probably because the decoder will keep its filter coefficient as state instead of deriving it from tone_hz on every block. Setting tone_hz alone would leave the hand-built decoder listening at the wrong pitch. The RTTY tests move the same way, with faster locks, tighter pitch tolerances and exact text, so the shared spectrum front end probably serves both decoders.

The peer test becomes ReadsEbook2cwFromTheFirstWord. It generates ebook2cw audio at 20 and 30 wpm and checks multimon-ng only at 20, since it does not read 30. Our decoder must return the sent line exactly on clean audio and with noise added at 10 and 6 dB. What the tests must pin down is exact text from the first character, bounded lock time, pitch accuracy off the bins, and release timing.